The decoder only honours a named limits file (`--limits`) when checking limits. It should also work when writing capture statistics with `--stats`, so the statistics can be compared against the same limits. Pairing `--limits` with anything else should still be refused, with a clear message.

Today's rule is probably that `--limits` is valid only alongside `--check-limits`, so `--stats s.csv --limits l.ini pass.kss` is rejected even though the statistics report is where limits would be most useful. I want the option parser to accept `--limits` when either `--check-limits` or `--stats` is present. With `--stats` it should fill `DecodeOptions` with `stats`, `limits` and the capture list. In every other combination it should still fail, and the error should name both partners: "--limits goes with --check-limits or --stats". I could have made the parser silently ignore `--limits` when nothing uses it, but that hides a user mistake, so rejecting it stays the better choice.

The validation and its message have to change in the parser. The stats code probably also needs to load and apply the limits file, and that part needs a look. The tests should pin down two things. The first is an accepted case where stats, limits and the capture come through together. The second is a rejected case where `--limits` is used with `--health` and a capture but without `--check-limits` or `--stats`, so that a mode which does not use limits still reports the new message.